The test suites repeat the same small helpers in several places. Each fixture rebuilds the list of random draws that deals a given set of mines, and two tests define their own colour-closeness check. The copies can drift apart. Each helper should live in one shared place that every test uses.

Right now the tableau test has its own minesDrawn(), which loops over Mines calling drawFor. WindowFixture::dealThroughWindow and BoardFixture::deal each build the same vector inline. The keyboard and accessibility tests spell out ten drawFor calls by hand, and that list is probably what a shared MinesAroundCellOne constant holds. That constant still needs a look to confirm it exists and has the same order. The colour check near() is also defined twice: once with a default tolerance of 6, once with no default.

I'll put a templated drawsFor next to drawFor in this shared header. It has to be a template because callers pass both a constexpr C array and std::vector<int>. The draws must keep the input order, because BoardFixture::deal checks PosBombes against that order.

near() moves into the header as an inline function, which means adding QRgb and cstdlib. I'll drop the default tolerance. The tableau callers that relied on 6 then have to pass it explicitly, and those call sites still need checking. Existing tests covering deals and colours should pass unchanged.